The File > Print menu command in the main window does nothing. It just returns. Users who want a paper copy of the propeller diagrams have no way to get one. Choosing Print should open the usual printer dialog and print a page. The page should carry the propeller's name as a title, a line with the speed, profile and the other figures shown in the window, and the diagram itself, scaled to fit the printable area. If printing fails, the user should be told.

Right now _FilePrint_Action is a stub that returns false, so the menu item has no effect. The platform layer already has a PrintSurface that wraps a QPrinter and hands out a Graphics, and Prompts has a print dialog and a message box. So I can build the page from the same Graphics calls the diagrams already use rather than writing QPainter code here. I'll set up a QPrinter and apply the saved PrinterSetup settings first, so the user's earlier choices carry over. If the dialog is cancelled, I return early. Otherwise I draw only when the surface is open. If Finish reports failure I show "The diagrams could not be printed." The action still returns false in every case, just as the stub did.

The page layout goes into a separate DrawPrintout(Graphics&), declared in the header, so it can be tested without a printer. It draws the bold 14-point propeller name, then a 10-point info line. That line is built from EditF_n, the profile name, StaticText2 and StaticText6. Then it draws canv_pict. The picture is scaled to at most 80 % of the canvas size, and smaller when g.Width() or g.Height() is smaller than the canvas. The std::min with 1.0 stops it from being scaled up. A test should draw into a small Graphics area and a large one, and check that the picture size is 0.8 times the limiting ratio or 0.8 of the canvas size.